The preset maker and the editor each check a patch against the plugin's ranges with their own copy of the same rules, and the copies have drifted. The editor checks attack and sustain levels harmonic by harmonic, so it can name a different first bad value than the preset maker does. Both should report the same value, each in its own words.

Today PatchOutOfRange in the preset maker and PatchOutsidePlugin in the editor each walk kParameters, then the mod wheel, then the spectrum levels. The preset maker checks every attack level before any sustain level. The editor interleaves them per harmonic. So for a patch with AttackHarmonic5 and SustainHarmonic0 both out of range, the editor names SustainHarmonic0 and the preset maker names AttackHarmonic5. The mod wheel top, 16383, also lives twice: as kMaxModWheel in the preset maker and as kModWheelTop in the editor. I want one shared function, declared next to SpectrumLevelInRange, that finds the first value outside the plugin. It returns its kind, its patch key, the value and the range, and each caller keeps its own message.

I am returning a small struct rather than a string because the preset maker quotes the text as the file wrote it for parameters, and says "level" and "spectrum's range" for levels. Its messages must come out as before. I will forward-declare Patch in the header. kModWheelTop becomes a cast of the shared constant. The range checks must stay written as !(value >= min && value <= max) so NaN still counts as outside. A test should pin the attack-before-sustain order with the case above, plus a NaN parameter and a mod wheel of -1 and of 16384.